When an old-format measurement file that was saved enciphered is opened and the user agrees to save it in the current layout, it is written back in plain form. The password is dropped without any notice, so a file the user had protected ends up unprotected. After this conversion, the file should be saved enciphered again with the same password the user just entered to open it.

In TDaten::LoadFromBytes, an enciphered file is handled by asking for the password and calling DecipherMeasurement until one succeeds. The resulting plain image then replaces the bytes. The password itself is never kept. Later, if the file was parsed and converted and this is a full load, the code asks whether to save, and on yes it calls SaveToFile(fileName, QString()). The empty password there is why the file comes back in plain form. The simplest fix uses what the loop already knows. I keep the password that deciphered the file in a local variable and hand it to SaveToFile. A file that was never enciphered leaves it empty, so plain files still save plain, as the existing v12 test expects.

The test I want builds an enciphered copy of the v12 fixture with EncipherMeasurement and "geheim". It scripts that password and a yes to saving, then loads the file. It checks that the saved file starts with kCipherMarker and deciphers with "geheim". It also checks that the plain form starts with the current layout's version word, 0x0d. While I'm in the failure branch of this function, I also set status to kStatusEmpty when loading fails, because the record is cleared at that point.